Every dialog in the UI currently turns string-table entries into display text and builds its OK/Cancel row on its own. The preferences dialog does both inline, the palette-merge question dialog keeps a private copy of the text conversion, and the comment editor reaches for a qualified helper. The copies have started to drift: button object names and default-button handling differ from dialog to dialog. I want the preferences dialog to use one shared way of getting localized text and one shared OK/Cancel row, so that every dialog behaves the same and fixes land in one place. What the user sees should not change.

Today the preferences dialog constructor calls `Text(StringId::...)` for every caption, label, group title, radio button, check box and tab name. At the bottom it builds a `QDialogButtonBox` by hand. It adds an OK button with `AcceptRole` and a Cancel button with `RejectRole`, both captioned from the string table, and names them "1" and "2". It marks OK as the default and wires `accepted`/`rejected` to `accept`/`reject`. The comment editor repeats that block almost line for line. The palette-merge dialog file has its own anonymous-namespace `Text` that calls `LoadString` twice and wraps the result in `QString::fromUtf8`. Its `AddButtons` uses the standard Ok|Cancel flags and names the buttons "IDOK" and "IDCANCEL". So there are at least two text converters and three button-row recipes.

The cause is simply that no shared dialog-building header exists, so each dialog grew its own. I'm adding one small header of dialog parts. It will hold a short `Tr(StringId)` that returns a `QString` and two button-row builders. `SheetButtons(dialog, okOut, cancelOut)` serves dialogs that keep pointers to their buttons, as the preferences dialog does with `okButton` and `cancelButton`. `OkCancelButtons(dialog)` serves the merge dialog, which only needs the box. I could have kept calling the existing `Text` and only shared the button code. But the merge dialog keeps a private copy of it, and the comment editor qualifies it as `cinemill::Text`. A distinct, short name in one header removes that ambiguity. Where the old `Text` lives and who else calls it still needs a look before I decide whether it can go.

In this file the work is mechanical: include the new header, replace every `Text(` with `Tr(`, and collapse the eight-line button block into one `SheetButtons(this, okButton, cancelButton)` call. The returned box goes into the same vertical layout below the tabs. `SheetButtons` has to reproduce exactly what the inline block did. That means the string-table captions for OK and Cancel, object names "1" and "2" (tests and automation probably find the buttons that way), OK as the default button, and the accept/reject connections. It also has to assign the out-parameters before returning, because later code may touch `okButton` or `cancelButton`.

`WrappedLabel`, `WrappedCheck` and `CheckRow` take a `QString`, so passing `Tr(...)` changes nothing for them. The merge-labels loop over `names[5]` and the tab captions change only in spelling. One edge case is the merge dialog's old names "IDOK"/"IDCANCEL" versus "1"/"2" here. I'll keep each dialog's existing names unless I confirm nothing depends on them, since unifying them silently could break lookups. I also want `Tr` to call `LoadString` only once instead of twice.

Other files need the same treatment. The frame page widget and the comments dialog switch to `Tr`. The merge dialog drops its local `Text` and has `AddButtons` delegate to `OkCancelButtons`. The comment editor can move to `SheetButtons` later; for now it only needs `Tr`. The new header has to be added to the build.

A test should open the preferences dialog and check the window title and all four tab captions against the string table. It should find children named "1" and "2", confirm the first is the default button with the OK caption, and check that clicking each one yields `Accepted` or `Rejected`. A similar check on the merge dialog should confirm its button names and accept/reject behaviour are unchanged.